The settings dialog gives the user no way to choose whether a file with several hard links is counted once or once per link. That choice already exists as an option, so the user should be able to set it in the report settings, have it saved on OK, and have it apply from the next scan on.

Today the settings dialog header declares radio buttons, combo boxes and labels, but no checkbox. OK stores three options and saves. TOption has a CountHardLinksOnce field, but nothing in the dialog shows it. I'll add a QCheckBox member, chkCountLinksOnce, with a forward declaration next to the others, and place it on the report page below the oldest-file group. It gets loaded from CountHardLinksOnce != 0 in the constructor, labelled in ApplyLanguage with IdCountLinksOnce, and written back as 1 or 0 in btnOkClick before Options_.Save(). I'm choosing a checkbox over radio buttons because the option is a plain on/off value. The header comments also need updating: the dialog now covers a scan option, and OK stores four options.

One edge case is an open tree. The sizes it already read stay as they are, and the new value only applies to the next scan, so the code should say that in a comment. A test should pin down the round trip for each stored value against each checkbox state. It should also check that Cancel leaves the stored value untouched, and that the label follows the language.